When the terminal narrows during a run, the progress line does not redraw cleanly. Today the display erases from the cursor to the end of the screen and then returns the cursor to the line's start. Under tmux, a screen erased that way can end up in the scrollback, so stale fragments of the progress line collect there. I want the old line erased before the new one is drawn, including every row it wrapped into after the resize, without erasing to the end of the screen. The plain-text fallback for TERM=dumb should keep working as it does now.

With escapes on, `ProgressDisplay::frame` emits a carriage return, the line, an erase-to-end-of-screen, and another carriage return. It relies on the terminal keeping the cursor at the start of the line as it reflows. That makes a single erase-to-end-of-screen take every wrapped row. Erasing the screen from the top is what tmux moves into scrollback, so I want to erase only the rows the old line actually occupies, one at a time.

I'll leave the cursor after the line instead of returning it. After a narrowing, the wrapped line then leaves the cursor on its last row, and I can count the rows above it as (shown_columns - 1) / width. The frame erases the current row, moves up and erases each row above, draws the line, and erases to the end of that row. The division has to guard a zero width. With zero shown columns, or a line that still fits, there are no rows above, so no row erase is needed and the frame is just a carriage return, the line, and erase-to-end-of-line. The boundaries need care: exactly 80 columns at width 40 is one row above, and 81 is two. The dumb-terminal path stays as it is.

`clear()` also erases with `shown_columns_`. It must see a resize that happened since the last update, so I'll move the width refresh out of `update` into a helper both can call. The header comment on `frame` needs rewording. The test should pin the exact escape strings at 119, 80, 81, 40 and 0 columns on a 40-wide style. Separately, I'll add a word-wrap case at 37 columns.